Saving a configuration file writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the old configuration is gone and only a truncated file is left. A failed save should leave the previous file untouched.

Right now SaveConfigFile serializes the tree into a byte string and hands it to Orvo::File::WriteFile aimed at ConfigFilePath(base, path). Serialization errors already return false before anything touches disk. An error during the write itself, though, leaves the target truncated or half written, so the user loses the old configuration. The usual fix is to write a sibling file next to the target, full path plus ".saving", and then rename it over the target. Putting the temporary file beside the target keeps it on the same volume, which the rename probably needs.

If either the write or the rename fails, I delete the leftover temporary file and return false. I still need to check that Orvo::File::Rename replaces an existing destination on every platform. Rename may also fail on some platforms while the target is open elsewhere. Tests should check that a successful save leaves no ".saving" file behind, and that a failed save keeps the old contents.